The scenario language for the browser simulator cannot express two things that tests need. There is no way to take a tab back or forward through its history, so session-history navigation can only be faked with plain navigations. Expectations also cannot cover many tabs at once, so a scenario that loads hundreds of tabs must spell out one expect per tab and force an order on them. I want "go back|forward in tab N [by K]" and "expect NAME on tabs N to M ..." steps, parsed with clear errors, and tests that pin both down.

Today the step parser knows "navigate tab N to URL", "reload" and "stop", but it has no history travel. ParseOnTab accepts only "on tab N" and sets on_tab. Matches compares routing to on_tab for equality, and expect scans forward from cursor_. I am adding a "go" verb that reads "back" or "forward", then "in tab N", then an optional "by K". It produces a kTravel step whose number is the signed offset, -K for back and +K for forward, defaulting to 1. K must be positive and at most 0xFFFF. Session turns the step into a ViewMsg_Navigate aimed at the page id and URL the tab committed at that history index. It fails clearly if no page exists at that index.

For ranges, I am keeping on_tab as N and adding last_tab for M, rather than a separate range type. That way Matches can check the range with last_tab.value_or(on_tab) and single-tab expects keep their current behaviour. The range must satisfy 0 < N <= M. M - N must be less than the range limit, and the error names "at most 10000 tabs". Matching per tab needs per-tab cursors, so that one tab's messages are not passed over while waiting for another. That work lives in Session.

The parser tests should read "go back in tab 1 by 3" as tab 1 with -3, and "go forward in tab 2" as tab 2 with +1. They should also cover these errors: a wrong direction word, a missing "in", "by 0", and "by" with nothing after it. For ranges, the tests should check that on_tab and last_tab come out right, and that last_tab stays empty for a plain expect. The bad ranges to cover are reversed, missing "to", starting at zero, and too wide.